Recording the trace gets slower as a lesson gains bound variables, because every row rechecks every column. A row should cost roughly what the last action actually changed, while recording the same values as now. A "配列値設定" row should also keep showing the previous condition.

Today `paint` copies every check run into its boxes without looking. It rewrites every text box even when it already shows its value, because the skip applies only to integer bindings. The trace then compares all columns at every row. The refresh already knows which boxes it actually writes. So I want `LessonModel` to collect those binding indices in `touched_` and pass them to `Trace::record`. Columns that the refresh writes would be compared only when touched, and every other column at each row. For a check run to report a binding index, it needs the index of its first binding as `firstBinding`. That means merging runs only when the binding indices are consecutive as well, not just the pointers.

There are edge cases. Text boxes now need the same "already shows it" skip, or they would count as touched every time. `touched_` must be cleared in `restoreState`, since stale indices would break after the rewind. It probably also needs clearing after each row is recorded, which I have to check in `traceRow`. A fill does not refresh, so its row should take the trace's own last truth. Tests should pin these down. An untouched written column keeps its value across rows. An edited box that is rewritten shows up in the row. Undo followed by redoing the actions reproduces identical rows.